The viewer's window is no longer a plain rectangle with two push buttons on it. It now has a shaped outline and two small 13 x 13 buttons, "exit" and "mini", in a different place. The frame check that compares a capture of the running viewer against the frame model therefore fails. Where the capture shows the desktop outside the window's outline, the pixels never match. The rectangles it skips for the buttons are also wrong. The check should accept an optional mask bitmap of the window and ignore what lies outside the outline. It should also skip the buttons where they now are.

Today the checker takes exactly three arguments: the skin JPEG, the NFO text and a P6 capture. For every scroll position up to pitch / 2 * (text.lines - 28), it compares the captured window against the model pixel for pixel. It skips only two rectangles, {428, 11, 503, 34} and {428, 33, 503, 56}, where the old push buttons sat. Now that the window is cut to an outline, a capture taken off the screen contains whatever desktop lies behind the transparent parts. The model knows nothing about that, so no position can match. The button rectangles also describe controls that no longer exist. The new "exit" and "mini" buttons are 13 x 13, at {494, 23, 507, 36} and {494, 36, 507, 49}.

For the outline, I take the window's own mask as an optional fourth argument, decoded with decodeBmp. The alternative is more exclusion rectangles, like the buttons. The outline is not rectangular, though, and hand-written rectangles would drift from the real mask. Reading the same mask the window is shaped with keeps the check honest. Rather than adding a per-pixel skip test to the comparison loop, I patch the capture before comparing. Wherever the mask is white, the pixel lies outside the outline. Only the frame can ever appear there, never the text, so the model's expected value is the skin picture itself. Copying picture.pixel(x, y) into the capture at those points makes them agree at every position, and the loop stays as it is. If the mask does not decode, the tool reports that the file is not a BMP and exits 1, the same as for a bad capture. A wrong argument count still prints the usage, now with [MASK.bmp], and exits 2. With three arguments the behaviour is unchanged apart from the new button rectangles.

The mask is read with decodeBmp, so its result matters here. Whether a one-bit mask really comes out as kWhite where the bits are set still needs a look. The BMP decoder is also changing alongside this. Channel masks now use the span rather than the count of ones, and a pixel offset overlapping the headers is rejected. A well-formed mask should be unaffected. I loop over W x H of the mask, so the mask is expected to have the window's size. What Surface::pixel does outside a smaller mask is worth checking.

The PPM reader in this file is the binary P6, maxval-255 reader for ImageMagick output. I am moving it into a shared tests/e2e/ppm.h so that other end-to-end checks can read captures the same way. main keeps calling readPpm with the same error message for a capture that is not W x H.

A test should pin down several cases. With the mask, a capture whose outside-outline pixels are arbitrary desktop colours still matches at the correct position. Without the mask, such a capture fails. Pixels under the two 13 x 13 button squares are ignored, while pixels where the old push buttons sat are now compared. A non-BMP mask file makes the tool exit 1 with its message.